If the player starts a lottery draw, opens another screen while the reels are still turning, and comes back, the start button is live again. Pressing it, or an "again" notice arriving, starts a second draw request that spends another chance the reels never show. The draw already under way should simply finish on its own. Until then the button should stay in its drawing state and further presses should do nothing. Afterwards the screen should return to Ready with exactly one chance used.

Today `reloadStartButtonState` looks only at `info_`. If `remainCount()` is at least one it sets the button to Ready. Nothing in it asks whether the reels are mid-draw. Coming back from a pushed screen probably runs it, and that overwrites `buttonState_` from Drawing to Ready. Besides the null checks on `info_` and `lotteryToolView_`, the only guard in `startButtonPressed` is `buttonState_ == Drawing`, so once that flag is rewritten, a tap, the lever or the "again" notification all reach the draw request a second time.

The real authority on whether a draw is open is the lottery view itself, not the controller's button flag, which other paths can rewrite. I'll have the view report `isDrawing()`, true from start until it reports ended or failed, backed by its `drawOpen_` flag. I'll consult it in two places. First, `reloadStartButtonState` leaves the button as it is while the reels turn. Second, `startButtonPressed` refuses to start a draw while the view is drawing, even if `buttonState_` was somehow reset. Guarding only the press would still show an enabled Ready button that does nothing. Guarding only the reload would leave any other path that resets the state open. So I want both. I still need to check that the end-of-draw path clears the flag before it refreshes the button, or the screen would stay stuck in Drawing.

The test starts a draw, advances a little, then pushes and pops a plain view controller. It expects the button to still be Drawing and disabled. It then presses start and posts `kNotificationLotteryAgain`, and runs the clock forward. At the end it checks that exactly one `/guessing/lottery.json` request was logged, that `remainCount()` is 2, and that the button is back to Ready.